Showing a column end again should cost less. Each time, the player looks for the edited objects by walking the whole object list, and then writes every kept object back, even those already in the kept state. The wanted behaviour is that only objects that actually differ from the kept state are put back. The result must stay identical to a fresh evaluation in two situations. One is when an object no longer stands at the place its spot suggests. The other is when something other than the player has changed any part of an object's state in the meantime.

Today `RestoreShown` finds the stale entries for the written objects by walking `m_objects` and binary-searching `written` for each one. It then calls `RestoreEvaluatedState` on every entry of `m_shown`, whether or not the object has changed. After applying the sequence's steps, it counts the position-setting steps by object through `stale`. So the lookup is linear in the scene, and the put-back writes objects that are already right.

I want a fast path for the lookup and a selective put-back. For the lookup, each written object usually stands at its spot's place, so `m_spotIndex` gives a candidate. I accept it only when `m_objects[place]` really is that object. Anything not found that way still goes through the full scan, which already stops as soon as every written object is found. I keep the scan as a fallback rather than trusting the index, because spots and kept objects can drift apart. For the put-back, every entry goes through a `PutBack` that is meant to skip objects already matching their kept state. I also tighten the step count so that only steps of objects in `written` bump `sets`. Without that, a step naming some other object could probably be counted against a stale entry.

The risky parts are the edge cases. The first is a spot list that no longer lines up with the kept objects. To force it in the existing edit table, I put a null spot at the front of `m_spots` in both worlds. The spot places are then one ahead of the kept objects, so every fast-path check fails and the fallback must do the work. I run that case with steps of two objects, 3 and 4, told explicitly, so the counting filter and the per-object lookup are both exercised. The second edge case is the skip in `PutBack`. If it compares only part of the state, an object that someone else moved will keep the wrong value. The parts to cover are position, previous position, absolute rotation, size, visibility and the matrix.

For that, I add a separate test. It plays to the end of column 5 in both worlds and then changes objects 3 and 10 in the played world only, using each of those setters in turn. Then it shows the same column twice more. Each case has its own trace name, and the played world must match the fresh one after every show. For the matrix I use a fixed 16-value transform, so the change is a real one.

The new test depends on the `World` helper's objects and on `PlayBoth`. These are probably already available to the existing test, but `PutBack` itself still needs a look, to check that its comparison covers each of those six parts.